When a user types a mapped port number with spaces or tabs before or after it, the dialog keeps those blanks in the stored text. The stored number should carry only what lies between the blanks. Stray whitespace should never become part of a saved port entry.

Right now the number field of the mapped port dialog probably goes to storage exactly as typed. So " 8080" or "\t9853\t " is kept with its padding. That padding can then reach config.ini and the clash checks, and a user cannot see it in the field. I want one small pure function that takes the typed text and returns the text to store. The dialog calls it before validating and saving, and the tests can call it without a window.

I only want to trim the ends, not parse and rewrite the number. Turning the text into an integer and back would quietly change "080" into "80" and "8080x" into "8080". Judging those inputs is the job of the existing name, number and clash checks, and the stored text should stay what the user wrote. So inner blanks ("98 53") survive, as do leading zeros and trailing letters. Only leading and trailing spaces and tabs go. Text made only of blanks becomes empty, and empty stays empty. The test should pin each of these cases. It also needs a look whether the validation step sees the trimmed text rather than the raw field.